In the desktop window, a user should be able to drag a file from the remote file list and drop it on the local file list to download it. Today that gesture either does nothing or cannot be verified, because the headless test run has no window system to carry a drag. The wanted outcome: pressing on one remote file and moving with the button held starts one drag, and dropping it on the local files downloads only that file. The local listing then refreshes, and no drag state is left behind. This needs a regression test that runs offscreen.

The test fixture's start() always builds a plain platform::QtBackend and hands it to Program. Nothing lets a test change how the backend behaves. That matters for drag and drop. A real drag runs a nested loop owned by the window system, which follows the pointer and delivers the enter, move and drop events. Under the offscreen platform there is no pointer, so a drag started from a test probably never reaches the target pane. The gesture from the remote files to the local files cannot be exercised end to end.

My plan is to split the backend's drag into three pieces. The first prepares the session and produces the mime data, through a helper I'll call beginDragSession(Container*). The second, a virtual runDrag(Container*), carries the drag; in production it probably just executes the QDrag. The third, endDragSession(), clears the state afterwards. A test can then override only the middle step. It builds the same QDragEnterEvent, QDragMoveEvent and, only if the move is accepted, QDropEvent that the window system would send to the target viewport. The pane's real enter, move and drop handlers still run. I prefer this to sending a drop event straight at the local pane. That shortcut would skip the press-and-move detection in the remote view, the mime data the source builds and the clean-up of the session. Those are exactly the parts the test should exercise.

For the fixture, I add a virtual makeBackend() that start() calls. A DragWindow fixture derives from DesktopWindow and returns a DropOnTargetBackend whose target and drop point the test sets. It keeps a raw pointer so the test can inspect the backend. The fixture still owns the backend through the unique_ptr, so the pointer stays valid for as long as the program lives.

There are some edge cases to cover. The user's gesture sends several mouse moves, each well past QApplication::startDragDistance(), and the view should still start exactly one drag, not one per move. That is why the backend counts drags and the test expects 1. The drop is only delivered when the move is accepted, so a pane that refuses the data causes no transfer. Only the dragged b.txt should arrive, and a.txt and c.txt must not appear locally. After the drag, data->DragSource must go back to 0. The mouse release afterwards must not set off a second action.

On the production side, QtBackend has to expose runDrag as virtual along with the session helpers. The file views probably need to start a drag on a held-button move beyond the start distance. The local files viewport has to accept drags that come from the remote pane and turn the drop into a download. I still need to check how that download command is issued and how DragSource is recorded during the session.

The test opens the host and clears g_commands. It aims the backend at the centre of the local viewport, then presses on b.txt in the remote view, moves three times with the left button held, and releases. Then it waits until the local b.txt holds the text "remote b.txt" and the program is idle. It asserts one drag, DragSource reset to 0, and g_commands holding exactly CMD_DOWNLOAD. It also checks that the other files are absent and that the local file list shows b.txt once the download relists the directory.